The native converters for ZTOD object records and response records use up local references over long arrays. Every element gets its own local reference and is deleted right after, which costs one JNI call per element, and the pattern differs from place to place. Large arrays should be walked with bounded local-reference use and fewer JNI calls. Behaviour must stay the same: a null object record is still rejected, and null response records are still skipped.

Right now buildRecordArrays and SetJavaZTOD each loop over their Java array by hand. On every iteration they wrap jni::arrayElement in a LocalRef, and that reference is deleted again at the end of the iteration. The shared header now has a helper, forEachElement. It walks an array in jni::ReleaseFrame frames of kElementsPerFrame elements, renews the frame between chunks, and passes each element's reference to a callback. ElementMembers now keeps its last class as a global reference, so a converter's cached class still exists after each frame is released. NativeZTPMO is moving to the same helper, and this file should move too.

The loop bodies turn into lambdas that take (i, element). In buildRecordArrays, DoException on a null element has to stay as it is. I expect it throws, which would carry out of the lambda and unwind the frame. In SetJavaZTOD, "continue" becomes "return" inside the lambda. The optional NativeZTRR is still emplaced lazily from the first element that is not null, and capturing by reference keeps that working. A test should use arrays longer than one frame, say 100 elements, with nulls in them. It should check that every record is converted at the right index and that local references do not grow. It should also check that a null object record still raises the error.